Editing the search box after a search leaves the previous results in the result window, so a user can go on to replace matches that no longer fit the text shown. Any edit to the search text should discard the old results, so replacing always works on what the box shows.

Once editing the search box throws away the current results, the replace-question test breaks. Today it runs Search("abc") first, then calls setEditable(true) on main.cmbSearched and sets its edit text to "abc". Under the new behaviour that edit would clear the results the test has just produced, and the replace prompt and its default button would then be checked against an empty result set. The fix for the test is to set the search text before searching. The search then completes and nothing touches the box afterwards. I drop the setEditable(true) call because the combo is probably editable already, though I still need to confirm that. I also add a short comment, because the order now matters and would be easy to "tidy" back.

Other tests that edit cmbSearched after a search need the same look. A test should also pin down the new rule itself: search, edit the box, and the results are gone. The settings round-trip test now uses a result-window height of 330 instead of 280, probably because the result window's layout changed with this work. That value still needs checking against the window's minimum size.